Opening or saving a large project uses far more memory than the project itself needs. A load first pulls the whole file into one in-memory buffer before parsing it, and a save builds the whole document as UTF-16 before it is encoded. Big projects should load and save without these extra full-size copies.

Today XmlSerializer::leer takes a QByteArray, so XmlHandler::load has to call device->readAll() and hold the entire file in memory while the tree is parsed out of it. The writer builds the output as a QString and only encodes it at the end, which briefly needs about twice the memory. I want leer to take the QIODevice itself so the reader can pull from it incrementally. In the header that means forward-declaring QIODevice, changing the signature, and rewording the doc comment to speak of "content" rather than bytes. The null-return contract stays the same: malformed XML, nesting deeper than kMaxDepth, a DTD, or an undeclared entity.

On the writing side I am moving escribir to append UTF-8 directly into a QByteArray. Escaping and dropping of non-XML characters happen during encoding. XmlHandler::load already checks that the device is non-null and readable, but leer should still cope with a device that fails partway through reading. Tests should check a few things. A round trip through a buffer device gives the same tree. Depth just past kMaxDepth, a DTD, and an undeclared entity each still yield null. Surrogate pairs, lone surrogates, "]]>", and carriage returns encode correctly.